The small helpers that build the main window's controls have bare noun names: frame, label, button, colors, place. At the call sites they read like variables. A line assigning c.frame4 from frame(...) looks odd, and place gives no hint that its numbers are twips and not pixels. I'd like each helper named for what it does: building a widget, setting its colours, placing it in twips. That makes the layout code read plainly for the next person. Nothing on screen should change: geometry, colours, captions and object names stay exactly as they are.

Right now the builder file defines five helpers in an anonymous namespace. place passes each coordinate through tw() and calls setGeometry. colors turns on auto-fill and sets the palette's background and text colours. frame creates a QGroupBox with an object name, places it and paints it grey with white text. label creates a plain-text, centred, boxed QLabel with given colours. button creates a QPushButton and places it. buildMainControls then calls these dozens of times to lay out the score, pass, average, book and test frames, the navigation buttons, the title frame, the Books column and the hidden authoring buttons.

The trouble is mostly about reading the code. frame, label and button are nouns, and they sit right next to members called frame4, lblStatus and cmdBack. So a call looks like a field access or a local variable, not a constructor-style helper. place hides the most important fact about its arguments: every number is in twips and goes through tw(). colors is a noun too, while the helper actually changes widget state. Someone editing a coordinate could easily think the values are pixels.

I'll rename them to verb phrases. The builders get a make prefix: makeFrame, makeLabel, makeButton. The palette helper becomes setColors, and the geometry helper becomes placeInTwips so the unit shows at every call site. I considered wrapping the helpers in a small builder class or a named namespace so that calls would be qualified. That adds structure the file doesn't need, because the helpers are file-local and stateless, and the anonymous namespace already keeps them out of other translation units. Renaming keeps the diff mechanical and the file layout unchanged. It also matches what I'm doing in the sound cues at the same time, where SoundCues::play becomes playCue so that a private helper doesn't carry a generic verb.

There's no behaviour to break, but I still need care. Every call must move to the new name, including the ones inside the helpers themselves: makeFrame and makeLabel call placeInTwips and setColors, and makeButton calls placeInTwips. The direct uses on picture1, cmdAutoFinish, lblTalk and imgIcon need renaming too. Because the names are in an anonymous namespace, nothing outside this file can refer to them, though a quick search is still sensible. The longer names push the cmdSetBook loop line past the column limit, so it has to wrap. The continuation line of makeLabel's parameter list also needs realigning to the new opening parenthesis. The arguments themselves (positions, sizes, colours, captions and object names such as "Frame4", "lblGrade" and "cmdSetBook_" plus the index) stay untouched, as does the loop that disables and hides Command1, cmdSave and cmdEditBoard.

I need to be careful with the old frame name. Inside buildMainControls nothing else uses it, but a rename tool that works on plain text could catch QFrame::Box in the label helper or the word inside comments. I'll rename by symbol, not by search-and-replace, and then read the hunk back.

For testing, the useful check is that the built controls are identical. A test could call buildMainControls on a bare client widget and look up children by object name. It would assert that Frame5 sits at the tw() conversion of 120, 1920, 855, 615, that lblGrade shows "100" on a cyan-ish background, that frames have a grey background with white text, and that Command1, cmdSave and cmdEditBoard are hidden and disabled. With those pinned down, the rename can't silently change the layout.